On a swapped sheet, holes drilled into the edges of a part end up in the wrong place in the exported DXF. Holes on the main face follow the sheet's turn, but an edge hole's extrusion direction is written exactly as on an unswapped sheet, so its world position no longer matches the turned part. Every hole on a swapped sheet, edge holes included, should sit where turning the plain sheet's layout by (x, y) → (y, −x) would put it. Without that, CAM and cutting programs drill edge holes on the wrong side or at the wrong spot.

In TDxf::WriteHole, when writeExtrusions is set, the extrusion ex, ey, ez for the hole's face is emitted as it is. Whether TurnsPoints() applies plays no part in that step. A circle's centre in DXF is given in object coordinates, and those only become world coordinates through the arbitrary axis algorithm driven by the extrusion. So on a swapped sheet an edge hole keeps an unturned extrusion. Its world position then stays on the unswapped layout while the rest of the part is turned.

The fix I want is to turn only the extrusion about z, the same way the sheet turns: (ex, ey) becomes (ey, −ex). The object coordinates stay untouched. This works because edge faces have horizontal normals, which are far from the z axis. For such a normal the algorithm takes the x axis as Wz × N. Wz does not change under a turn about z, so the x axis, and the y axis N × Ax, turn along with N. The same object coordinates then land at the turned world point. The other route would be to recompute the object coordinates against a new frame, but that is more arithmetic and easier to get wrong. Turning one vector is enough.

I have to keep this to face != 0. A face-0 hole has the normal (0, 0, 1). That falls inside the 1/64 threshold, so the algorithm uses Wy × N for its x axis, and that axis does not turn with the sheet. Face-0 holes probably already follow the sheet through the ordinary point turning. Turning their extrusion as well would be wrong, and for (0, 0, 1) it would leave the vector unchanged anyway. When writeExtrusions is off, none of this runs. I still need to look at whatever code turns points for face-0 holes, to make sure it does not also touch edge-hole object coordinates. That would turn them twice.

The test should not compare raw group values, because those hide what a reader of the file actually sees. I'll add a small helper in the test file. It reads groups 10, 20, 30 and 210, 220, 230 from a CIRCLE, defaulting the extrusion to (0, 0, 1), and applies the arbitrary axis algorithm to get the world centre. The test then writes the same holes twice, once with rules.swapSwitch off and once with it on. It uses the same origin, the same hole parameters and every face case, with planExportRunning set.

For each case the test checks that the swapped centre's x equals the plain y, its y equals the plain −x, and z is unchanged, within a tight tolerance. This pins down the behaviour a user cares about, the world position, and it does not depend on how the writer chooses to split the position between object coordinates and extrusion. The test resets planExportRunning at the end so the later checks without extrusions are not affected.